The test helper that reproduces the optimiser's run directly makes each caller supply its own run observer just to stop the run after a given number of generations. The progress tests keep their own stop-after observer class and a wrapper for this. The helper should take a generation count itself, so tests can ask for a cut run in one call.

At present direct_run takes a seed, the maximise flag and an optional RunObserver pointer. It assigns that pointer to direct.observer. The only reason a caller passes an observer is to cut the run short. The progress tests define StopAfter, whose proceed returns p.done < generations, and a cut_run(n) wrapper that always uses seed 233 with maximise set. So the stopping logic lives away from the helper, and it is awkward to reuse. I plan to move a local StopAfter struct inside direct_run and replace the observer parameter with a generation count that defaults to ~0ull. The observer is then always attached, and with the default p.done < ~0ull probably never stops the run early, so an uncut run behaves as before. Keeping a raw observer parameter would allow other uses, but nothing seems to need one.

The progress tests then drop StopAfter and cut_run. They call direct_run(233, true, at) in the break test and direct_run(233, true) in the whole-run test. The tests should still compare the recalculated variables against these cut and full runs, including the stop at 8 generations.